The device-link fuzz harness only exercises part of the protocol. Every run starts fixed transfers: a two-page settings read, plus the whole number list, five hundred history pages, or a login. Short inputs therefore never reach the end of a transfer, where the result boxes, history compaction and follow-up answers live. Settings writes are never started, so acknowledgement handling goes untested. The receive time-out never fires. A conversion error thrown by the link aborts the run, although the application shows it to the user and carries on. The harness should cover all of these paths.

Right now the harness reads the first byte for the legacy flag and for a two-bit choice among the number list, history and login. It then starts SettingsCommand with two pages and always reads. The number list starts with profile.numberPages, history with 500 pages. Every following byte goes to cm1ReceiveData. Because the page counts are fixed and large, a fuzzer input almost never contains enough answers to finish a history transfer. So the code that runs after the last page stays cold. Writes and the timer path never run at all.

I want the input to choose more. Bit 3 picks one or two pages for every transfer, so that finishes are reachable within a few bytes. Bit 4 chooses between a settings write and a read, so that awaited acknowledgements get decoded. Bits 1–2 still pick the second activity. I'll put this in a small helper, startTransfers, in an anonymous namespace to keep the entry point readable. I considered taking the page count from more input bytes. But one or two pages already reach both the single-page and the multi-page finish, and larger counts mostly burn input.

For the time-out, the second byte becomes a mark. From then on, any byte equal to the mark calls tmr1Timer instead of being fed to the line, but only if seam.receiveTimer().isOn(). That guard matters: firing a timer the code never started would reach states the real program cannot. Using a mark rather than a reserved value keeps every byte value available as data whenever the mark differs. The timer must be switched off at the start of each run, since the seam is reused across iterations and a leftover "on" state would make runs depend on each other. This probably needs receiveTimer() and switchOff() on RecordingSeam, and I still need to check whether those exist.

ConversionError is something the window catches and shows in its error box while the program keeps running. The harness should do the same: catch it around each received byte and continue. If it is thrown while the transfers are being started, the run simply ends, because there is no sensible state to continue from. Any other exception still escapes, and so does every crash, which is what the fuzzer should report. Inputs shorter than two bytes now return early.

A test or seed corpus should pin down a few cases. A one-page history read completed by its answers should reach compaction. A settings write should get its acknowledgement. A mark byte should fire the timer only while it is on. A conversion error mid-stream should not stop the bytes that follow from being processed.